The largest sound length a WAV file can hold is fixed only inside the WAV writer, so other code, such as the offline renderer that now streams frames out, cannot check the same limit ahead of time. That limit should be available wherever the WAV format is described, so every caller refuses too-long output the same way.

Right now writeWaveFile compares the length against kMaxDataLength, a constant in an anonymous namespace in this file. Its value is 0xFFFFFFFF minus 37, because the 32-bit RIFF size field counts 36 plus the data length, plus one pad byte when the length is odd. Since the constant is private, a renderer that streams frames into a sink and writes the header later has no way to stop at the same bound. It would have to copy the number, and then the two copies could drift apart.

I'll move the constant into the header next to kWaveHeaderBytes, name it kMaxWaveDataBytes, carry the comment about the pad byte over, and have writeWaveFile check against it. The value and the strict "greater than" test stay as they are, so behaviour does not change. A test should pin down that a length equal to the maximum is accepted and one byte more gets the "too long for a WAV file" error.